Today a script dialog from a page whose tab is not in front waits for the user. The page stays stuck until the user brings the tab forward, and the only sign of this is the tab's highlight. A background page can stall this way indefinitely, and a page that keeps opening dialogs can keep the user busy. A page out of sight should never wait. Its messages should be kept for the user to read once the page is in sight. Its questions should be answered "no", and it should not be allowed to leave the page. Repeated dialogs should still be stoppable from there.

Right now `TWebPage::ask` builds nothing itself. Each handler constructs a `PageDialog` and passes it in. `ask` hands the dialog to `PageQuestion::ask` with a callback that emits `questionWaiting`, and `TWebBrowser` turns that signal into the tab sheet's highlight. Script dialogs are synchronous, so while the question waits for the tab to come to front, the page's script is blocked. That waiting is the root of the problem. I don't want to keep it alive with a timeout or similar.

I'll change `ask` to take the dialog's kind, origin, text and value, and return an `std::optional<Answer>`. It checks `PageQuestion::inSight` first and builds the dialog only for a page in sight. It returns `std::nullopt` when the page is away, or when `PageQuestion::ask` reports that it left sight before an answer, so that function must now return an optional.

The handlers then react to the empty answer:
- **Alert:** counts the dialog without blocking and emits `saidWhileAway` with the caption and message.
- **Leave-page confirm:** returns false so the user's edits survive, and reports that. It never offers blocking.
- **Ordinary confirm:** answered "no" and reported through an `unansweredQuestion` text. I probably want the same for prompts.

I capture `offerBlocking()` before counting, because `countDialog` changes `m_dialogs`. The caption logic moves into `PageDialog::caption` so the kept messages read like the dialog titles. Replacing `questionWaiting` touches `TWebBrowser`. A new `PageMessages` object there queues the texts over the view, caps how many it keeps, and drives the highlight. Its "stop further dialogs" choice calls a public `blockDialogs`. Whether the block is cleared on the next document needs a check in the load handling.

Tests should pin down the following:
- An alert from a hidden page returns at once and emits the message.
- A hidden confirm returns false.
- A hidden leave-page request stays on the page.
- A dialog still shows normally when the page is in sight.
- Asking to block via the notice stops later dialogs.